Two test files each carry their own copy of the loop that plays a list of ICCS moves from a position and records the legal moves it makes. The copies have already drifted apart in how they report an illegal move. Tests that need this should share one helper, so fixes land in one place.

Today the analysis test's LegalLine takes the Position by value. For each text it calls ParseIccs, generates legal moves, and takes the first slot whose from and to match. It records that move, then calls MakeMove and SwapSides. It detects an illegal move by checking that moves.size() equals the text's index plus one, using pointer arithmetic on texts.data(). The master test's PlayLine does the same work with a `found` flag, and it returns the final position. The two copies differ in more than that detail. I want a single PlayIccsLine in the test support code that takes a position, the texts and an output history vector. It should return the resulting position, because PlayLine needs it, and both callers then reduce to one call.

Since the helper hands back its own copy, LegalLine can take the position by const reference and just discard the result. The helper should report an illegal move with a found flag, not the size arithmetic. That way it stays correct even if the caller's vector already holds moves. PlayLine passes its history pointer straight through, and that pointer may not start empty. The new header and source also need to be added to the test build. The existing expectations in both suites act as the regression check. A small direct test of the helper should confirm three things: a legal line is recorded in order, an illegal text fails the expectation, and side-to-move alternates.